When a wide-span map update is waiting and a newer update replaces it, the forced rebuild the waiting update carried (for example, because clustering mode changed) should survive. It already does when the replacement also waits. It is lost when the replacement is applied at once because the member has zoomed in meanwhile: the pending state is dropped and the new profiles are applied with only their own rebuild flag. Old annotations can then stay on the map. Pins should be rebuilt in both cases, and tests should cover both paths.

In applyDeferredRegion, when a new update arrives while one is pending, there are two branches. If the new one also has to wait, the code already merges the flags: m_pendingDeferredForceRebuild becomes waitingRebuild || rebuild, then it rechecks the deferred annotations. If it can be applied at once, it cancels m_deferSettleWork, resets m_pendingDeferredProfiles and m_pendingDeferredForceRebuild, and calls applyAnnotationUpdate with only the new update's rebuild. The waiting update may have been the one that switched clustering mode, so its rebuild requirement is silently dropped. The immediate update's own rebuild is probably false, because nothing in it changes clustering, and the existing pins would then be reused wrongly.

The fix in the immediate branch mirrors the waiting branch. Before clearing state, I capture waitingRebuild as m_pendingDeferredProfiles.has_value() && m_pendingDeferredForceRebuild, then pass rebuild || waitingRebuild to applyAnnotationUpdate. I gate it on has_value so a stale flag with no pending profiles doesn't force needless rebuilds. I don't change the ordering of cancel and reset. The capture just has to happen before the reset.

The test replacedWideSpanUpdateKeepsItsRebuild becomes data-driven on secondWaits. The waiting row keeps the existing checks: the pending profiles equal the second set, the rebuild flag holds, and the timeout still counts from the first wait, so there is no flush at 0.35 and one flush after another 0.06. The immediate row zooms the map to a one-degree span around 47/8 without animation and then updates. It checks that no pending profiles or rebuild flag remain and that the deferred flush signal never fires. Both rows then share the final checks: three pins, none of them from the original set. That last check proves the rebuild actually happened.